The MIDI input's public names come from an older UI vocabulary: scan_for_midi_source, fill_in_midi_source_list and midi_source_selected say how a pop-up uses them, not what they do. Callers such as the headless tool, tests and the adapter read awkwardly. Renaming them to say what they actually do would make the calls clearer, with behaviour unchanged.

Today MidiInput offers scan_for_midi_source, fill_in_midi_source_list and midi_source_selected. These are named after UI moments (filling a pop-up, reacting to a selection). In fact the second returns the cached item list from the last scan, and the third connects a source while leaving earlier ones connected. The adapter in this file even exposes midi_source_selected on its own interface. I am renaming them to rescan_sources, source_items and connect_source. The adapter override becomes connect_source, which means the base interface it overrides, and any UI that calls it, must be renamed in the same step, or the override will not compile. The underlying sources object's methods and the read callback get matching names too.

Behaviour must not move. source_items still refreshes items_, and connect_source still rejects negative or out-of-range indices and a missing port. The existing tests only need the new names. Their checks for a repeated connect, for index lookup and for reception should still pass unchanged, and that is what shows the rename is purely cosmetic. The header's usage comment also needs its wording updated.